sulvo-calc lets a zero discharge, depth, slope, roughness or dimension through to the engine, while the window refuses these with its own messages. The calculator should refuse them the same way. A length left out should still mean no earthwork, and irregular sections should be checked too.

Today `ValidarEntrada` applies one `limite` to every stage: Manning, Dimensao and Comprimento. The window uses the default, `MaiorQueZero`. sulvo-calc passes `NaoNegativo` so that a length left out, which reads as 0, is not refused. Because the same limit covers every stage, a zero roughness, discharge or dimension also slips past the check. Passing `MaiorQueZero` from the calculator instead would refuse the zero length, which is meant to mean no earthwork.

So I am narrowing the parameter. It becomes `comprimento` and governs only the Comprimento stage, while every other stage always checks greater than zero. The default stays `MaiorQueZero`, so the window behaves as before, and the header comments need rewording to match. In `CalcularComChecagem` I skip the check when `Incognita` is above `MaximoIncognita()`, so the engine refuses an unknown the section does not have. The irregular path currently calls `Calcular` with no check at all. It should validate first, and on failure report that message in place of the prompt's, with the survey warning still put first.

Tests should pin down these cases:
- zero discharge is refused in sulvo-calc with the window's message
- zero length is accepted
- a negative length is refused
- the window still refuses a zero length
- an irregular section with a zero value the unknown does not solve is refused
- an out-of-range unknown gets the engine's message